The sort's field-number parsing and the record editor's identifier/link parsing each carry their own copy of an atoi-like reader that saturates at the 32-bit range. These copies should become one shared, tested reader so that both places behave identically and any fix lands once.

Today zahl_von in the sort code and a private zahl in the record editor (Kembo) do the same job. Each skips white space, takes an optional sign, reads digits, and clamps to int32 instead of overflowing. They get there differently, though. zahl_von keeps accumulating while v stays at or below 2147483648 and clamps at the end. zahl in Kembo stops early once v passes a sign-dependent bound. Two copies can drift apart, so I want a single implementation in the shared I/O helpers next to ziffern_lesen, taking a string_view. I'll base it on Kembo's early-break loop. zahl_von then just wraps its [s, e) range in a view, and id_von and link_von call the shared helper.

The test should pin down the atoi edge cases. An empty string gives 0. Leading blanks and tabs are skipped, and reading stops at trailing junk. A plus sign is accepted. A sign followed by a space gives 0. INT32_MAX is exact and one past it saturates. INT32_MIN is exact, and a very long negative run clamps to INT32_MIN.